The command-line tool vel_dxcc can only produce award reports today. To load an ADIF file into a station's log, a user has to open the program and use the menu « Importer un fichier au format ADIF », so the import cannot be scripted or run in batch. We want a `vel_dxcc import FICHIER.adi` command that accepts the same --station and --data-dir options as report. It should print the same grouped messages and imported-QSO count as the menu. On failure it should leave the log unchanged, say so, and exit with status 1. The help text should document the command.

Right now runCommand handles the help options, then sends "report" to report(), which parses its own arguments with readReportOptions into a ReportOptions struct. That struct only knows --station, --data-dir and --entities. report() then does three things itself: it resolves the station from the option or the default and validates it, builds a stack LogSession on the data directory, and loads the log, turning a FileError into a failure whose text has "\r\n" replaced by "\n". Any other subcommand is rejected as unknown. An import command needs the same station resolution and log loading. It also needs a positional argument, the file, which the current parser has no place for.

My plan is to generalise rather than copy. ReportOptions becomes Options and gains a files list. The parser becomes readOptions and puts any argument that does not start with "--" into that list. runCommand calls it once for both "report" and "import" and hands the parsed Options to each command. Report must keep refusing stray arguments, so it returns badUsage with "argument inconnu" on the first file. Import requires exactly one file and rejects --entities, with a message naming the options it accepts.

The shared station and log setup moves into openStation. It has to hand back either a usable session or an exit status from badUsage or failure. I return std::variant<std::unique_ptr<LogSession>, int>. The pointer is there because I would rather not rely on LogSession being movable, and heap allocation sidesteps that. An optional plus an out-parameter would also work, but the variant keeps the "status or session" result in one value and reads cleanly with get_if. The "\r\n" cleanup becomes plainErrorText, because the import failure path needs it too.

Import itself calls dxcc::adif::importIntoLog with the session's log, the file path and session.prefixes().table(). On a FileError it prints the plain error text followed by adif_messages::kLogUnchanged. That matches what the menu says, and the help text promises the log is not modified. I still need to confirm that importIntoLog really does leave the log untouched when it throws, since the message depends on it. On success I print reportLines of result.imported.report, one per line, flush, and return kCommandFailed if the stream went bad. The new includes are <memory>, <variant>, and the adif headers. I should check that reportLines and LogImport are exposed the way I am using them, and that LogImport is default-constructible, because I declare it before the try.

There are a few edge cases. A file name that begins with "--" will be read as an unknown option, which is acceptable. A lone "-" goes into files. "import" with no file and "import a b" both become usage errors with code 2. An unreadable ADIF file fails with code 1. The return-code line in the help changes from "le log ne peut pas être lu" to "un fichier ne peut pas être lu ou écrit", because an import file can now fail too. The options heading drops "de report", and --entities is marked as belonging to report.

Tests should cover these points:
- report output is unchanged, including with --entities;
- report with a stray argument returns 2;
- import of a valid file writes the grouped lines, returns 0 and persists the QSOs;
- import of an unreadable or malformed file returns 1, prints the error followed by the "log unchanged" message, and leaves the log file byte-for-byte the same;
- import with zero files, two files, or --entities returns 2;
- a station check failure returns before any file is touched.